On Windows, waiting on one socket misses a connect that has failed: the wait runs until its time-out instead of returning at once. Waiting on several sockets already reports such failures. A single-socket wait should behave the same way on every platform.

Today each platform file has its own `wait_socket`. On POSIX it calls `poll` and retries on EINTR. On Windows it calls `WSAPoll`, and the comment on the Windows `wait_sockets` says `WSAPoll` does not report a failed connect, so that wait only ends at its time-out. `wait_sockets` avoids this by using select, which lists the failure among the exceptions. I could patch the Windows `wait_socket` to use select as well, but that leaves two copies of the same logic to drift apart. I would rather remove both platform versions and make `wait_socket` an inline wrapper in the header. It builds one `SocketWait` with read or write set and calls `wait_sockets`. Any ready count above zero maps to 1, and 0 and -1 pass through unchanged.

Two details need a check. The old code turned a negative `timeout_ms` into 0, so I need to confirm `wait_sockets` treats negative values the same way. I also need to confirm the POSIX `wait_sockets` still retries on EINTR. The header comment moves below the `SocketWait` declaration, and callers need no change. A test should start a connect to a port nothing listens on, then wait for write. It should expect 1 well before the time-out, with the next call on the socket giving the error.